The persistence settings and the "Show Hint" choice for the trace history are not kept between sessions. The configuration file stores the persistence mode, intensity grading, variable persistence, number of acquisitions, low and high colours, and both durations, plus a ShowHistoryHint flag. Today, though, the program does not put these onto the oscilloscope or the history at start-up, and it does not write the user's current choices back on exit. Each run therefore starts with default persistence and hint behaviour. These options should be restored when the program starts and saved when it closes, like the other menu and colour options.

At present applyConfiguration copies menu flags such as rateOn, noNote and the rms/dBm readouts onto the ScopeController, sets up the calibrator, and passes colours to the screen. collectConfiguration does the reverse before writing. The configuration's persistence block and menu.showHistoryHint are not handled in either direction, so they are stored but never used. The controller also has no pointer to the TraceHistory, which Program now owns next to the screen. I need a setHistory setter, wired up in Program, and like m_calibrator and m_screen it is optional, so every use is guarded with a null check.

The persistence options are split across two stages of start-up. The mode belongs to the main configuration read, so applyConfiguration calls restorePersistenceMode. The remaining options are available only after m_config.readDeferred() in deferredStartup, so a separate applyDeferredConfiguration calls restorePersistenceOptions right after that read. Applying everything in one place would use values that have not been read yet. Both scope calls take the same PersistenceSettings, so one helper, persistenceFrom, maps the configuration's field names (intensityGrading, numberOfAcquisitions, duration, duration2) onto the settings' names (graded, acquisitions, variableDuration, gradedDuration). Because duration and duration2 are easy to swap, the mapping needs care. Collecting reads m_scope.persistenceSettings() and writes each field back the same way.

The persistence UI and the history bar are being attached to the main window in this same step, so ScopeController and TraceHistory must already provide these restore and query calls. That still needs checking. A test should confirm that each persistence field makes it through apply and then collect unchanged, with special attention to the two durations. It should also check that the deferred options are applied only after readDeferred, and that a missing history leaves showHistoryHint as it was.